Recordings can be large sparse files. Reading them end to end to find out where the data lies wastes time on holes that hold only zeros. The file handle should be able to say where the next data begins and where the next hole begins from a given offset, without reading the holes. On a file system that cannot report holes, it should answer as though the whole file were data.

The file handle in the platform layer can open a file for reading and say whether it is a regular file. It cannot yet locate the data in a sparse file. I want two queries, NextData(offset) and NextHole(offset), with the meaning of seeking for data and for holes. Each returns the first offset at or after the given one where data or a hole starts. The end of the file counts as a hole, so NextHole past the last data answers Size(), and NextData at Size() answers Size(). A file system without hole reporting treats the whole file as data: NextData(x) is x, and NextHole is the end. The implementation will probably need a per-platform branch. The fallback must give those answers instead of an error.

The test writes 4096 bytes of 'a', grows the file by a 64 MiB hole, then writes 4096 bytes of 'b' after it. It first checks that NextData(0) is 0. Then it probes at 8192, which lies inside the hole. If that answers 8192, hole reporting is unavailable and the test skips. Otherwise it pins the hole starting at 4096, the data resuming at 4096 plus the hole, the final hole at Size(), and NextData(Size()) == Size().